Today, when the app asks whether it should become the default image viewer, nothing appears. The request is swallowed, and the offer is left to the association settings. Users should get a direct offer they can accept or decline, shown at most once at a time. The offer should close along with the main window.

Right now the dialog's OnMessage handles WM_APP_ASK_DEFAULT_VIEWER by returning true and doing nothing. The comment there says the prompt comes with the association settings, so the request to offer default-viewer status is dropped silently. I want the message to show a real prompt, handled in OnAskDefaultViewer. The prompt sends its answer back as WM_APP_SET_DEFAULT_VIEWER, with the choice carried in lp as nonzero/zero, and OnSetDefaultViewer acts on it. Posting the answer back as a message, rather than applying it inside the prompt, keeps the prompt decoupled from the dialog, the same way the existing checked notification reaches OnDefaultViewerChecked. A main-menu switch, CmdDefaultViewer, is also declared. I still need to check how that switch shares state with the offer.

The header says there is at most one offer. So OnAskDefaultViewer has to skip opening a second one if one is already open. OnClose already closes the wheel prompt and the settings window, and it needs to close this prompt too via CloseDefaultViewerPrompt, before OnCancel, so no orphaned window is left to post into a dead dialog. Tests should cover these cases. A repeated ask should show only one prompt. Closing the main window while the prompt is up should dismiss it. The lp value must map correctly to on or off.